The code that writes a part's block lists and the code that reads them back sit in different places. The builder picks between a bitmap and a run of gaps and encodes it, while the reader keeps its own private copy of the decoding rules and its own bit-counting helper. Nothing ties the two together, so a change to the list format on one side can quietly drift from the other. I want both directions of the list format kept in one place so they stay in step and can be tested against each other. Reading existing parts must keep working, and damaged lists must still be refused.

Today `IndexPart::decodeInto` finds the list from the entry, checks the CRC over the payload after the four checksum bytes, clears `into` to one word per 64 blocks, and then decodes. For a bitmap, the size must be exactly `(blocks_ + 7) / 8`, no bit may sit past the last block, and the popcount must equal `entry.count`. For gaps, it reads `entry.count` varints of at most five groups. After the first gap, no gap may be zero. Every block must stay under `blocks_`, and the whole payload must be used up. The encoder that must match these rules lives in the builder, alongside its own `varintSize`.

I will move the decoding, together with `popcount`, into a shared unit next to a matching encoder that appends a block list and returns the form it chose. The `BlockSet` alias moves there too, out of the `IndexPart` header, which then includes the new header. The reader keeps the CRC check, because that belongs to the part's layout rather than to the list format, and hands the payload, form, count and block total to the shared decoder. I could simply keep two copies that agree, but that is what lets them drift, and only a shared unit can be tested on its own.

One behaviour tightens. Any form byte that is not `Bitmap` is currently read as gaps. The shared decoder will accept only `Gaps` and refuse anything else. I also widen `blocks` to `size_t` before the rounding arithmetic. Tests should round-trip lists through encode and decode in both forms, including block totals that are not a multiple of 64 and gaps large enough to need several varint bytes. They should also check that decoding rejects a stray high bit, a wrong count, a repeated block, trailing bytes and an unknown form.